Invalidating a file's context, clearing stale contexts, ingesting a file's chunks and committing a folder snapshot each change stored state, and the caller only gets the answer afterwards. Callers need to be able to hand that answer on before anything is actually removed or stored. The store and port interfaces take on that hook, and the test doubles must keep matching them and keep passing.

The fakes in this test file override `invalidate_with_vectors(agent, path)` and `invalidate_stale(agent)` on `ICodingContextStore`, `process_file_chunks(agent, path, chunks, language)` on `CodeingestPort`, and `commit_snapshot(agent, message)` on `CodefoldersPort`. Each of these virtuals now gains a trailing `vm::BeforeStore<...>` parameter: `Json` for the two invalidations, `std::vector<Json>` for chunk processing, and `std::string` for the commit. With the old signatures, the `override` keyword stops matching and the test no longer builds. So every fake needs the new parameter, typed to match its port.

The fakes take the parameter unnamed, default it to `{}` like the interface does, and never call it. `CodingContextStore` runs the hook before removing, but the interface says a store that tells its answer only by removing never runs it. `PyStore` already works that way, forwarding the call and leaving the hand-over to the caller. The fakes fall into that same class. Making them invoke the hook would mean guessing at ordering and at the answer they pass. Keeping the default on each override matters because default arguments bind to the static type, so any test calling a fake directly keeps compiling. The `calls` logs, `received`, `fail` and `override_answer` behave as before. The existing tests should keep pinning that the tools call these methods and pass on the answers. Whether callers correctly do the hand-over themselves when a store never runs the hook probably needs its own test and still needs a look. The `CodeingestPort` and `CodefoldersPort` declarations have to change in step with this.